The load windows read the logged-in user's state through a session object whose fields carry opaque names like V_GetCurrentAcademicIdYear, V_GetCurrentAcademicIdWS, id_olm_user, OLM_User and T_Default_url. Anyone reading the window code has to guess what each one holds. The session type and its fields should say what they are: current year, current half-year, user id, login, default report address. The windows should behave exactly as before.

The additional-load window, like the fixed, elective, filling-schedule, individual-plan and department-reports windows, takes a SessionContext by reference from data/sessioncontext.h. In onShow it preselects the year and half-year boxes from V_GetCurrentAcademicIdYear and V_GetCurrentAcademicIdWS. It checks assignment rights with id_olm_user. openReport builds its address from T_Default_url. These names don't say what the values are, so every call site carries that cost. I want a header named data/session.h with a type named Session whose fields are currentYear, currentHalfYear, userId, login and defaultReportUrl.

I'm making this a straight rename, not adding accessor functions or a compatibility alias. Leaving the old names around would keep the confusion alive. The reads stay plain field accesses, so nothing about behaviour changes. Each window still stores the reference in mSession, and each constructor signature changes from SessionContext& to Session&. Matching headers and whatever creates these windows probably need the same edit, and I still need to check every other user of the old type, including wherever the session gets filled at login. FixedLoadWindow passes OLM_User into setLoadRecordKeys. That becomes login, and I need to keep it as the login value, not the numeric userId, so the meaning doesn't drift.

The test here is the compiler: no reference to the old header or field names should remain. A quick manual check should confirm that opening the additional-load window still preselects the current year and half-year and shows or hides the assignments button as before.